The document state is a plain struct. Any code that holds the document, including the incremental state cache in this header, reads and writes its fields directly: the line count, first line, open line, change serial, and the miss and serial-taken counters. Line numbering sits in a separate module of free functions. This leaves no single place that guards the list's rules, and callers can break them by accident. The document should keep its own line list, numbers and change tracking behind its own operations. Readers like this cache should only ask it questions, and every behaviour should stay as it is.

Today, before walking, the cache's lookup reaches into the document. It clears NumberMisses and sets SerialTaken itself to mark that a walk ends a run of changes. It clamps the target against the LineCount field and starts at the FirstLine field. It stops keeping marks once it passes OpenLine and stamps marks with ChangeSerial. stillTrue asks the free function ChangedAbove with the document as its first argument. Apart from the ChangedAbove call, all of this is direct field access. It needs the line_numbers header only for ChangedAbove.

The document is becoming a class, with the list and numbering code moved into its own files. So this header has to follow the new interface. Counts, first line, open line and the latest serial become accessor calls. ChangedAbove becomes a member. The two field writes become one call that notes a walk from the top. I prefer that single call to a pair of setters. The pairing of "reset misses, take the serial" is the document's own rule and should not be repeated in every reader. The line_numbers include goes, because the document header, reached through editor.h, now carries what it provided.

The logic itself must not move. The target is still clamped to zero through the line count. Marks are still kept only every spacing lines, and only before the open line. The goal mark still goes on the last line walked. A mark stays true unless a change above it happened after its serial, or its line was detached. A test should pin down two things. First, a walk resets the change-run state just as the two writes did. Second, marks taken before an edit are dropped or renewed exactly as before across edits above and below them.